Cloning a Vanonet graph becomes very slow when a vertex or edge carries many attributes. The time grows with the square of the number of attributes on each element, so an element with a hundred thousand attributes makes clone() impractically slow. Cloning should take time linear in the number of attributes. The result must not change: every attribute is cloned once and in the original order, a name that appears twice yields a single attribute, labels are copied, and the temporary "__ID__" attribute is not carried into the copy. Graphs read from large files hit this, so it matters.

Vanonet::clone copies each vertex's and each edge's attributes by calling replaceAttributes with the original element's list. That call looks every name up among the clones it has made so far. An element with n attributes therefore costs about n² name comparisons. After the copy, clone sets the label and, for vertices, removes hiddenId.

I do not want to change replaceAttributes itself, since it belongs to lxElement and other code probably uses it. Instead I will add a local helper, copyAttributes, in the anonymous namespace. Below a threshold of 16 attributes it simply calls replaceAttributes, so small elements behave exactly as they do now. At or above the threshold it clears the target, clones each attribute in order, and keeps a hash map from name to clone. The keys are string_views into the original attributes' names, which stay alive for the whole copy. An empty name becomes an empty view, because text() may not be usable when the length is 0. When a name repeats, I copy the later value into the existing clone with lxCopyAttributeValue, which takes it when the types agree, and the clone keeps its first position. This should match replaceAttributes, but I still need to check that against its code. If append fails, the clone is deleted and skipped. The hiddenId removal stays in clone, after the helper runs.

The file reader has the same quadratic pattern in addReadAttribute, and it gets a similar hash-set fix alongside this one.

The test should build a vertex and a self-loop edge, each with 100000 distinct attributes appended directly to the list, because addAttribute would itself be quadratic. It should also give the vertex an "__ID__" attribute. The test then checks that both copies hold exactly n attributes, in order, and that each is a distinct object equal to its original.